Several sources no longer match the project's formatting rules. Calls such as the fast circular mean filter call and the query plane split run past the column limit. Some continuation lines are off by a column. Include blocks are out of alphabetical order. Every later formatter run or review therefore churns these lines. I want the code brought back into line with the house style, with no change in behaviour, so that later diffs only show real edits.

In this file, `filterToGray` calls `circularMeanFilterFast` and `circularMeanFilter` with long argument lists that are packed to the line end. `splitQueryPlanes` has a single `split` call that overruns the limit, unlike its sibling functions. The same drift shows up elsewhere. The `circularMeanFilterFast` declaration and definition, and their comment, run long. The `loadJpeg` calls in `SearchControl` run long, and two `loadArchivePicture` continuations sit one column short of the open parenthesis. The filter source and its test list `state/constants.h` ahead of the `imaging/` headers.

I'll let the formatter rewrap these calls rather than hand-edit them. I also won't introduce helper structs to shorten the argument lists, which would change signatures for a purely cosmetic goal. Every edit is whitespace, line breaks or include order, so argument order and values stay exactly as they are. Reordering includes is the one spot I'd keep an eye on. Each header should be self-contained, and a build will confirm it. The existing test that compares `circularMeanFilterFast` byte for byte against `circularMeanFilter` is the right check. Nothing new needs pinning down, only that it still builds and passes unchanged. Other files probably have the same drift and are worth a formatter check too.